The game mode (`menuTrybRozgrywki`) and player role (`trybGracza`) settings are held as free-form strings such as "sieciowa" or "host". A typo compiles fine and silently changes behaviour. They should become closed sets of values that the compiler checks. Every reader and writer, tests and fuzz harnesses included, should use them.

Right now this test helper puts "sieciowa" and "host" on the host's settings and "sieciowa" and "klient" on each active client before play starts. The code that reads these settings compares the same literals: `Droga`, `Strona`, `CzySiec`, `CzyHost` and `CzySieciowa`. `CzySiec` even wraps the field in a `string_view` to make the hot-path check cheap. A misspelled literal on either side just routes the game down the wrong path, with no error at build time.

I'll replace both fields with scoped enums and switch every assignment and comparison over. That includes this helper, the fuzz stands, the controller tests and the settings-window tests. With the enum, the `string_view` note in `CzySiec` can go. The one place text still comes in is `bStartClick`, where the window's QString `trybGracza` is mapped explicitly. Anything other than "host" or "klient" becomes a `brak` value. The existing network and single-game tests should still pass unchanged in meaning. It would be worth a test that an unknown role string from the window maps to `brak`.